The menu tests each carry their own copy of the same scaffolding. The in-process setup test builds its own main window and tears it down by hand, along with its own helper that lists a GTK container's children. The end-to-end key test writes its own listening page, serves it over the HTTPS harness, and polls for a "ready" request. Other program tests repeat the same pattern. I want these tests to lean on the shared test support, so each one says only what it checks. The point is that a fix or an improvement to the scaffolding then reaches every test at once.

Today `MenuSetupTest` derives from `::testing::Test`. In SetUp it creates a `pane::Webview` on about:blank, takes its `content_box()` into `box_`, and stores it in `app_.core().webviews["main"]`. TearDown clears the webviews and drains the GLib main context. A file-local `children()` walks `gtk_container_get_children` so the test can find the menu bar above the webview. `MenuKeyTest` works end to end. It checks `DISPLAY` and the HTTPS harness, then runs an `HttpServer` that serves a hand-written page at /app. That page listens for `ombrelta://menu/upload` and posts to /ready, or to /ready?refused with the error. The test wraps the server in an `HttpsHarness`, starts the program with bind mounts in a temp home, and waits up to 60s for /ready.

None of this is specific to menus. Opening a main window on an application handle and tearing it down is common fixture work. So is listing a widget's children. The HTTPS-plus-page-plus-program dance also repeats, in the access tests and the page-menu tests. The shared support already has, or is getting, a page driver. It runs script steps that see `invoke`, `listen` and `post`, and it answers each with `{"ok", "value"}`. Writing a bespoke page per test duplicates that protocol badly. In particular, the hand-rolled page reports a refusal through a query string that the test then has to decode.

For the GTK side I'll derive `MenuSetupTest` from `test_support::MenuWindowFixture`. That fixture supplies `app_`, `box_`, `open_main_window()` and the teardown, and I'll pull `children` from test_support instead of defining it here. SetUp keeps what is menu-specific: it skips without a display, initializes the updater plugin, sets the default window icon, calls `ASSERT_NO_FATAL_FAILURE(open_main_window())`, runs `setup_app`, and checks that the first child of `box_` is a `GtkMenuBar`. `home_`, `env_` and `bar_` stay as members. I'll have to confirm that the fixture's teardown still clears the webviews before the app handle goes away and drains pending GLib events, as the old TearDown did.

For the key test I'll use `PageDriver`. Its `unavailable_reason()` folds the display and harness checks into one skip. `driver.start()` gives the program and `driver.server()` gives the server for the key and report waits. The listening page shrinks to a short script that adds the keydown reporter and awaits `listen(...)` with a `post` of each event. Success then means `driver.run(...)` equals `{"ok": true, "value": null}`. That depends on the driver mapping an undefined answer to null, which its contract says it does. A refused listen comes back as `ok: false` with the error text, so the assertion message no longer needs the body. On failure, `driver.seen()` replaces the loop that printed the requests and stderr. I'll check that it still gives both.

One ordering matters. The keydown listener must be installed before any press, and it is, because `run` returns only after the script's await settles. The existing loop of focus, press and wait-for-report stays unchanged, as do the checks on the event's name and its null payload.

The includes shrink accordingly: cstdlib, memory, webview, https_harness and service_host go, and string, menu_window and page_driver come in. The test should keep pinning the same behavior. The menu bar sits above the webview, Ctrl+U in the main window delivers an `ombrelta://menu/upload` event with a null payload to a listening page, and a refused listen fails loudly.